The test helper that builds an RF64 WAV byte by byte is long-winded. Each little-endian field of the format chunk and of the ds64 chunk is written with its own call, so the header layout takes many near-identical lines and is hard to check against the field order. The helper should read compactly: one statement per chunk, with the fields in order, and the bytes produced must stay exactly as they are. A nearby comment about read-only opening also says more than the test pins down and should be trimmed. The test suites across the project are being tightened in the same spirit.

Today `put` is a template on a single `T`. It appends `sizeof(T)` bytes of the value, lowest byte first, going through `quint64`. `rf64Wav` calls it six times to fill the format chunk (PCM tag, channel count, rate, byte rate, block align, bits) and five times for the ds64 chunk. The layout is correct, but the reader has to scan a column of calls to see it. I want `put` to take any number of values and append each one little-endian in its own width. I'll make it a variadic template whose body is a generic lambda, applied in a fold over the comma operator. The lambda's `sizeof(value)` then uses each argument's own type, so a `quint16` still gives two bytes and a `quint64` gives eight. The comma fold runs left to right, so the byte order of the fields stays fixed. Mixing widths in one call is exactly why I don't make it a homogeneous array or initializer_list.

The existing single-value calls, such as the tone samples, `quint32(0xffffffff)` and the fmt size, still work unchanged, because a one-element pack behaves like the old template. The ds64 riff size is still computed from `format.size()` and `pcm.size()` before those bytes are appended. That's fine because both buffers are complete by then. Declaring `pcm` and `format` together just saves a line. The argument types must stay explicit casts. An uncast `int` would change width silently.

There is no new behaviour to test. The RF64 reading tests that consume this WAV already pin the output: if any field moved or changed width, they would fail. I'll also shorten the `opensFilesReadOnly` comment so it states only the claim the test checks, leaving out the aside about what opening for writing would do.